Code that reads fields from a file can only learn why a field failed from an English sentence. The message builder even decides whether to quote the bad text by comparing that sentence to a fixed string. Callers that want their own wording around the problem, or a different location prefix, have to rebuild the quoted text and the reason by hand. The reason for a failure should be a value that can be checked directly. The "quoted text plus what is wrong" part of a message should also be available by itself. Every message must keep its current wording exactly.

At present FieldError carries a `what` string, and each failing path writes a sentence into it. NextField writes "the file ends inside the record" or "has no closing double quote". ReadInt32 and ReadInt16 write "is empty where a whole number belongs", "is not a whole number" or a range sentence. ReadReal writes its own pair of sentences. DescribeFieldError builds the "record N, field F (line L): " prefix. It then tests `err.what == "the file ends inside the record"` to decide whether to leave out the quoted text. So the sentence serves as both the data and the control flag, and any change to its wording would quietly break the check.

I want the reason to be a closed set of values. I'll put an enum on FieldError in place of `what`: None, FileEnds, NoClosingQuote, EmptyWhole, NotWhole, OutOfInt32, OutOfInt16, EmptyReal and NotReal. It defaults to None. One function, FieldErrorText, turns a kind into its words. The sentences move there unchanged, so the messages stay byte for byte the same. None gives an empty string. The "is it end of file" test then becomes a comparison against FileEnds rather than against text.

I'll split the tail of the message into a function of its own, FieldProblem. For FileEnds it returns only the words. For every other kind it returns the text quoted through Shown, then a space, then the words. DescribeFieldError becomes the prefix plus FieldProblem. With that, a caller that wants its own location wording can reuse the problem part. ShownText only existed to let callers quote text themselves, so I'll take it out of the header. Any remaining callers of ShownText still need a look; they probably want FieldProblem instead.

ReadInt32 and ReadInt16 repeat the same steps: read the field, set err.text, parse as 64-bit, then check a range. Only the bounds and the message differ. I'll fold that into a private ReadWhole that takes the low and high bounds and the kind to report when the value falls outside them. ReadInt32 passes the int32 limits and OutOfInt32. ReadInt16 passes -32768 and 32767 and OutOfInt16. The comparisons stay `v < low || v > high`, so the bounds are still inclusive. ReadWhole writes its output only on success, and the callers narrow and assign only after it returns true. That keeps the rule that a failed read leaves the caller's target untouched. ReadWhole returns false straight away when NextField fails, so NextField's own kind and line survive. The empty-versus-non-numeric split still turns on `text.empty()`. ReadReal keeps its own path, because its parse and kinds differ.

The header comment on DescribeFieldError gives "is not a real number" as its example. That does not match any message the code produces, so I'll correct it to "is not a number". The enum needs a short comment too.

The tests need to follow. They used `err.what` as a stream message and in an equality check; they should now compare `FieldErrorText(err.kind)` with the same expected sentences. The aggregate FieldError in the escaping test now takes NotWhole in place of the sentence. The expected escaped message stays the same, which pins down that the control bytes are still escaped and the text is still quoted. The number test already checks each range message and that a failed read leaves the target at its sentinel. That covers the int16 and int32 bounds after the merge. It is also worth checking that the end-of-file message still carries no quoted text, and that an unclosed quote still reports the text with its leading quote.